The test code and the shell sources do not follow one consistent formatting style. Continuation lines are aligned to open brackets in some places and indented by a fixed amount in others. Include order also varies. Trivial bodies are collapsed onto one line. Braced tables are sometimes one entry per line. The whole tree should share a single consistent layout, so diffs stay small and reviews focus on real changes.

In the help-document test, the loop over expected anchor names ("Main_Contents" through "OptionsEngine") breaks right after the colon. It then aligns the braced list under the opening brace. Other files do similar things. The menu tables put each entry on its own line and align it under the parent brace. MainFrame.cpp keeps `void nothing() {}` on one line, puts the constructor's initializer list on one line, aligns wrapped parameters with the opening parenthesis, and has includes out of order. The cause is a formatting style that aligns after open brackets. What I want is plain continuation indentation, more entries packed onto each line, and sorted includes.

This is purely a layout change. In this test, the anchor list keeps the same twenty strings in the same order, and the EXPECT_TRUE check is unchanged, so the test behaves the same. Probably the cleanest approach is to apply the style across the project in one sweep rather than fix files by hand, and I should check the other files for semantic drift. No new test is needed. The existing HasEveryAnchorAndNoDeadLinks test should simply keep passing.